The receiver directory page can carry a receiver name or host address of any length. Today the parser keeps the whole name until the page is gone and lists every entry as read. That means megabytes held in memory and unusable lines in the pop-up. Long names should be shown cut with a mark. Entries whose host is longer than any real host name should be left out and counted in a debug note. Favourites should be listed by the same rules.

Right now readNameLine stores the full UTF-8 name in tempName, and readLinkLine builds a DirectoryEntry from whatever host it split out. Nothing bounds either field, so one huge span on the page stays in the parser and then in the pop-up. I'll cut the name as it is read, through a shared DirectoryEntry::shownName capped at 256 characters with TextUtil::shortened. That way the parser never holds the long string. The host I won't shorten, because a cut address could name a different host. Anything over 253 characters, the DNS limit, isn't a receiver's host, so hostFits rejects it. readLinkLine then stops being const, because it counts each refusal in m_refused. refusedEntries exposes that count. KiwiListClass can then write one Debug line after the page is parsed, rather than dropping entries silently. AddFavoriteKiwis builds DirectoryEntry values by hand, so it needs the same name cut and host check. The favourites file itself stays as it is.

The test should feed an 8 MiB name and check that tempName equals the shortened form and stays small. A host of exactly 253 characters should be listed and not counted. Hosts of 254 characters and of 8 MiB should each return nothing, and together they should leave the count at 2.